When a panel is asked to sit a given distance from the bottom-right corner of the screen's work area, it often does not end up there. On window managers that add their own title bar and borders, the panel lands too close to the edge or partly off it, because those decorations are not counted. The distance asked for should be measured to the outer edge of the whole visible frame, decorations included, on whichever window manager is running. Closing the panel soon after showing it must still work cleanly.

Today the positioning code looks up the work area of the chosen monitor, sets south-east gravity on the GtkWindow, and calls gtk_window_move with the work area's bottom-right corner minus the right and bottom offsets. The comment claims that with this gravity the position names the outer bottom-right corner. That only holds if the window manager honours gravity together with its own decorations, and many do not. The result is that the frame's real outer corner ends up somewhere other than where the caller asked.

I would stop relying on gravity and do the arithmetic myself. I store the work area, the offsets and a flag that placement was requested, then use a single helper that reads the window size and, when the window is mapped and has a GdkWindow, replaces it with the outer frame extents. It then moves the top-left corner so that the frame's bottom-right corner sits right_ and bottom_ inside the work area. The catch is that frame extents are only meaningful once the window manager has mapped and decorated the window. So the first placement, which runs when the position is set, uses the bare client size. When the panel is later shown through orderFrontRegardless, I connect a one-shot map-event handler that places it again. Inside that handler the decorations may still not be settled, so I defer the second placement with a short 50 ms timeout rather than calling it straight away. This is a heuristic, not a guarantee.

There are edge cases around lifetime. The map handler disconnects itself so that it fires once. orderFrontRegardless only connects it when placement was requested and no handler is pending, so calling it repeatedly does not stack handlers. If the panel was never positioned, nothing changes when it is shown. close() has to clear both the pending timeout and the map signal before the window goes. Otherwise the callback would run against a freed panel or a destroyed window.

All of the new state sits on the panel next to deleteSignal_, so nothing outside this class needs to change for this fix. I should still check whether any caller depends on the old south-east gravity.

A test should position a panel with known offsets on a decorated window manager and show it. After the deferred placement, it should check that the frame's outer right and bottom edges are exactly those offsets from the work area's edges. A second test should close the panel immediately after showing it, before the timeout fires, and confirm nothing runs afterwards. A third should show the panel twice and confirm it is placed only once more.